When a Save's write was kept for another database because the desk moved since, every later Save of the same entry finds the cheque number already in the register. It then asks whether to record the cheque as the next number or as the same number again. That question is misleading, because the number belongs to this very entry's own earlier write. A careless answer can also store a second cheque. The wanted behaviour is that every such Save is recognised as the same write, is told it was stored before, writes no second cheque, and never asks about its own number.

Today the cheque path hands the unsure-write holder to PreparedCheque::save only when it is still pending, and it replaces the holder with whatever `unsure` comes back. UnsureWrite::before also makes a fresh write key on every call. When the kept write belongs to another database, the entry's key therefore never survives to the next Save. That Save then looks like new work, meets its own number in the register, and the duplicate-number question appears. I want the holder to keep its key for as long as the work in hand is the same. The holder is passed every time, and before() lets the old work go and starts a new key only when the work differs, through release, which now also clears the work and the key. The database can then refuse the repeated key, and the Save reports the "stored before … not stored again" text. I prefer this to suppressing the question by number, because matching by number would wrongly silence it for a genuinely different cheque that reuses the number.

Tests need to say this directly. In the entry Save test and the window test, each Save with Cancel should still show exactly one dialog. Its text should be the stored-once text naming the cheque, payee and amount. The cheque count should stay at 1, and keptUnknown should stay at 1 because the write is kept for its own database. The renames should reflect that the entry's key, or the window's key, is what gets refused. The shared path table loses its `rewrites` flag, since the key rather than rewriting now decides this, and it needs a look for the other windows that write.